The info dialog in the main frame's about box fills its fixed-size text fields (name, edition, version, legal, authors, description) through a truncating copy helper that is private to this file. Other code that fills fixed character fields probably needs the same bounded, always-terminated copy. The about box should use one shared toolkit routine for this, with the same truncation and termination behaviour as today.

Today `TInfoDlg::SetTexts` calls a file-local `CopyField` template in the anonymous namespace. It takes a `char (&)[N]` and a `std::string`, copies at most `N - 1` bytes with `std::memcpy`, and writes a terminating zero at the end of the copied text. It works, but it lives in this one file. I want the dialog to call a shared `kxstring::CopyToField` from the toolkit's string utilities instead. I need to check that this routine keeps the same contract: it deduces the array size, truncates to `N - 1`, and always terminates, including for an empty string. The dialog buffers must behave exactly as they do now. Once the local helper is gone, `<algorithm>` and `<cstring>` have no remaining users here, so I drop them and include the kxstring header instead. `kHelpInfoMenuItem` stays in the anonymous namespace.

No visible behaviour should change, so I don't need new tests for the dialog. Any unit test for the field copy should pin down three cases: an exact-fit string that is `N - 1` characters long, an overlong string truncated with a terminator in the last slot, and an empty string. The frame layout checks in the accompanying test cover something else: the tool bar, client and status bar stacking in the frame with a maximized child.